Choosing Start > Database Maintenance, or starting up with a bad-file marker in the profile, only shows message 27 ("The Procedure RuntimeFilemanager has not been defined."). The maintenance window should open instead, so that a damaged file can be dealt with before login.

Today `Program::start` declares records and relations and calls `registerProcedures(registry_)`, but nothing registers a RuntimeFilemanager procedure. Both the toolbar action and the start-up check for a bad-file marker therefore fall through to message 27. The window needs the upgrade service that start-up creates, the error reporter, and the program directory. `registerProcedures` probably has no access to `Program`'s members, so I register the procedure directly in `start` with a lambda that captures `this`. The registry then gives it its own `ExecutionContext`, just like the other toolbar procedures.

`reporter_` is only created a few lines after that registration point. So the lambda must read `upgrade_.get()` and `reporter_.get()` when it runs, not when it is defined. Whether `upgrade_` is always set before the procedure can run still needs a look. The program directory comes from `QCoreApplication::applicationDirPath()`.

The tests should pin down two cases. With a bad-file marker, the maintenance window appears first and no `FirstUserDialog` is shown. Its warning mentions "open the file Invoice.", the presenter records two messages, the profile's bad-file entry is cleared, and pressing DONE lets login continue. From the toolbar, the action should add one context and one subwindow named RuntimeFilemanager, with no error numbers.